When the configured browser command contains a %1 placeholder, as many registered commands do (for example `"C:\Program Files\Web\browser.exe" -nohome "%1"`), opening a shop link leaves the %1 in the line and tacks the address on after a space. The browser then gets a literal "%1" plus a stray extra argument. The address should take the placeholder's place, at every %1. An address that would break out of that argument, such as a quote inside a quoted %1 or a space in an unquoted one, should be refused. The line-length limit should apply to the filled-in command.

Today openUrlInBrowser builds its command line the same way every time: the open command, one space, then the address as given. The existing test pins this down, including the case where the command already holds a placeholder. With `"/opt/web browser/run" -nohome "%1"` the started line is that command unchanged, followed by a space and the address. The htmlCommand is probably the system's registered handler for HTML files. Those commonly use %1 to mark where the document goes, so for them we produce a line the browser will not read as intended.

The fix I want is to replace the placeholder with the address when the command has one, and to keep today's appending when it has none. The unchanged first test still expects a placeholder-free command to get "command space address" verbatim, even for an address full of quotes. Every %1 in the command is replaced, including one embedded in a longer argument. So `browser --url=%1 --log=%1.log` becomes `--url=https://x.example/ --log=https://x.example/.log`. I substitute in a single pass over the command and do not re-scan the text I insert. That way an address that itself contains "%1", like `?q=%1`, lands literally and is not expanded again.

Because the address now goes inside an argument the command author has framed, it must stay inside it. If the placeholder sits within double quotes, a quote in the address would close them, so that address is refused. If the placeholder is bare, a space would split the argument, so that is refused too. A space is fine inside a quoted placeholder: `"https://shop.example.com/a b"` is passed through. Deciding "quoted or not" means tracking quote state while walking the command up to each %1. When a refusal happens, nothing is started, and the function returns false, the same as for other unusable input. I prefer refusing over trying to escape the address, because the quoting rules of whatever the command starts are not something we can know.

The length check also has to move. It currently measures command plus space plus address. With a placeholder, the relevant length is that of the filled command, since the "%1" itself disappears. The limit stays what the existing tests imply: a line of at most kCommandLineBufferSize − 1 characters is accepted. A command of size − 3 with a one-character address fits; size − 1 does not. For the placeholder form, a command of size − 4 characters plus " %1" accepts a two-character address, which yields exactly size − 1, and refuses a three-character one. I refuse rather than truncate, as before.

The tests should cover several things. Quoted and unquoted placeholders must be substituted. Multiple placeholders and one inside a longer argument must all be filled. A literal %1 in the address must survive. A quote-breaking address and a space in an unquoted placeholder must both be refused without starting anything. The boundary lengths for both forms need their own cases, including that the accepted filled line is exactly kCommandLineBufferSize − 1 characters long.